The exported chart JSON treats every trend point the same. It gives no sign that a value was corrected by hand, and it does not carry what was measured first. The export should flag corrected points and include their original measured value. That way, readers of the exported data can tell corrections apart from real measurements.

At present `chartJson` writes each `TrendPoint` as an object with four keys: number, afterBoiling, date and value. The trend query is about to gain an optional `measured` member on `TrendPoint`. It is filled from the correction history and keyed by the shown test number. A test that is deleted and later stored again under the same number loses that history, and one that is restored gets it back. The window's tooltip will show it. The export is the other place where points leave the program, and it would silently drop that information.

I add a "measured" key only when `p.measured` is set, and I leave it out otherwise. Uncorrected points keep exactly their current shape, so readers of the export that already exist probably need no change. Writing null for every point would add noise and still not mark anything. Because the value comes from the audit's old-value text, I insert it as a string. I don't convert it to a number, since conversion could fail. A test should export a corrected point and check that "measured" holds the original value. It should also check that an uncorrected neighbour has no such key.